The counter that announces newly recorded waiting runs lives on the scheduled-accounting service class. The pending-runs page model has to reach into that engine class just to follow changes. The signal should sit with the other scheduled-accounting change notifications, so listeners depend only on the events header.

Right now ScheduledAccountingService exposes a static waitingRunChanges() counter. runPass increments it when a pass renews waiting runs, and ScheduledAccountingPendingPageModel listens to it to reload. The page model already listens to AccountingEvents::changes() and ScheduledAccountingEvents::ruleChanges(). So this one signal is the odd one out, and it ties UI code to the service header. The service header also pulls in core/change_counter.h only for this counter.

I'll move the counter onto ScheduledAccountingEvents beside ruleChanges(), keep the same function-local static shape, and widen the class comment to cover waiting runs. Then I repoint the increment in runPass and the listener in the page model, and drop the declaration, its definition and the now-unused include from the service. It's worth a look whether anything else still names ScheduledAccountingService::waitingRunChanges or relied on that include. A test should check that a pass recording waiting runs bumps the events counter and that the pending page reloads.